The chosen segment of the segmented picker is filled so it stands 3:1 apart from the frame and the window, but pickers also sit on settings cards. A card has a faint coat of its own, and there the accent fill can fall below that contrast. I want the chosen segment to stay clearly distinct on a plain window and on a card, whichever accent the user picked.

Today Segment::paintEvent asks Looks::chosenFill for a fill that stands apart from two grounds. The first is the frame's faint fill composited over the window. The second is the window itself. That covers a picker that sits directly on the window. A settings card paints a faint coat of the primary colour over the window, though, so a picker on a card has different grounds. With some accents the fill can then drop under 3:1. The segment cannot tell where it sits, so the simplest fix is to let chosenFill satisfy both placements at once. I'll build the card colour as the primary colour at the card's coat alpha, composited over the window. Then I'll pass four grounds: frame over window, frame over card, the window, and the card.

The coat alpha of 0.04 has to match what the settings kit paints. I'll keep it as a named constant with a comment pointing to the kit. Ideally it would be shared, and whether the kit exposes that value still needs a look. The extra grounds may shift the fill on plain windows too, which is an accepted cost. A test should check that the chosen fill reaches 3:1 against all four grounds, for light and dark palettes and a few accents.